The Preferences item in the main window's menu does nothing useful today. The preferences dialog is an empty shell that takes only a parent. The main window never opens it and never gets colours back from it. Players cannot pick a stored colour scheme, edit one colour at a time, or see a preview at the board's current cell size. The board's colours and the remembered scheme name should update when the player presses OK, and stay as they were on Cancel. The board should then be redrawn. Without this there is no way to change how the board looks.

Right now Tfpreferences is a bare QDialog whose only constructor takes a parent widget. ProgramWindows creates it with just the owner. The main window's dialog bundle, MainformDialogs, has no slot for it, so the menu has nothing to call. The dialog cannot reach stored schemes or report problems, because it is given neither the registry nor the message dialogs. The dialog has to become a real chooser. It needs the RegistryStore to load and save schemes, and MessageDialogs for confirmations and errors. The constructor will take both, and ProgramWindows will pass services.Registry and services.Messages.

I want one entry point, Choose, that takes the board's colours and scheme name together with the CellPitch. It runs modally and returns the same pair. On OK it returns the colours shown and, for a stored scheme, that scheme's name. On Cancel it returns exactly what it was given. Bundling these as AppearanceChoice keeps the main window's side trivial. Preferences1Click assigns Colours and SchemeName from the result. It then redraws the background and board whichever button was pressed, which is harmless on Cancel. Without a game the board isn't drawn, but the window background should still take the colour.

For testing, the QColorDialog call is the obstacle, so I'll make the picker a std::function. UseColourPicker lets a test answer with a colour or with nullopt for a cancelled pick. DialogColours and PreviewBitmap are exposed so a test can check the edited set and the rendered preview without screen-scraping. The preview is painted into a QImage by PaintPreview, which is free of the dialog's widgets and can therefore be benchmarked offscreen at both board sizes. An event filter will route paint and click events from the PaintBox1 and Panel2 widgets.

There are a few edge cases. Before the first Choose, the dialog's colours and Chosen default to DefaultScheme, and the pitch defaults to BoardSize::Small. A cancelled pick must leave the swatch and the preview untouched. PickerColour remembers the last confirmed colour so the picker reopens on it. Tests should pin down that Cancel returns the input unchanged, and that OK after loading a stored scheme returns its name. They should also check that a picked colour changes DialogColours and invalidates the preview, and that the preview size follows the pitch handed in. FromQColor joins ToQColor so that picked colours convert back.